The Shift and mouse-button codes that the event handlers receive, and the pointer codes, are defined separately in the handlers' header, the Win32 host and the Qt host. The copies can drift apart without anyone noticing. All of them should share one definition so every host produces the values the handlers check.

This handlers header declares its own kLeftButton (1) and kShiftAlt (4), next to the key codes it compares against. The Win32 window builds the Shift argument by hand in ShiftNow, with Shift 1, Ctrl 2 and Alt 4. The Qt host does the same in ShiftOf and builds the mouse-button code in MouseButtonsOf. The Win32 host and KovaButton each keep their own kPointerCustomIcon = 99, and the Win32 host also keeps a pointer table. Nothing ties these copies together. I am moving them into a shared host_codes.h. That header provides ShiftArgument, ButtonArgument and PointerShapeOf, and it probably provides the masks as well. This header can then drop kLeftButton and kShiftAlt, include host_codes.h, and keep only the key codes.

Any handler that still uses those two names needs a check to confirm they now resolve through the new include. In the Win32 host, the pointer table changes shape, so CurrentCursor has to map code 99 to the custom icon only when an icon cursor exists. Out-of-range codes should still fall back to the arrow. Tests should check that the Alt and left-button values are unchanged. They should also check that Qt and Win32 produce the same Shift and button codes for the same held keys, and that CurrentCursor gives the right cursor for the edge cases above: code 99 with and without an icon cursor, and an out-of-range code.